Several files no longer match the project's formatting style. Long Row constructions in the diagnostics health code run past the column limit or wrap inconsistently. The tests have similar problems, including test headers sorted out of order. The wanted outcome is that the formatter runs clean over these files with no change to behaviour, so real changes stop being buried under whitespace noise in future reviews.

In the health code, updatesRow builds its Configured row with an overlong first line. The NotBundled lambda squeezes its whole body onto one line, which is past the limit, while the NotConfigured lambda beside it already puts its return on a line of its own. The secure-input row in DiagnosticsHealth::from is wrapped by hand, with the detail string split across continuation lines. I am going to let the formatter reflow these. The Configured row's ternary goes on its own line. The NotBundled body breaks out to match NotConfigured. The secure-input Row opens on the push_back line with its arguments indented under it. I am changing no strings, severities or std::nullopt arguments, so every row's text and order stay exactly as they are.

The same pass touches the tests. The gtest include moves to sit above the project headers, and CPUAttribution.h goes in with SweepSupport.h. Long EXPECT and push_back calls and the groups initializer get reflowed. This is whitespace and include order only, so the existing assertions, such as the secure-input detail text and the row count of two, already pin down the behaviour. I'm adding no new tests. The one thing to check is that the reordered includes still compile, since no header should depend on being included first.